Typing in a grid cell's in-place editor gets slower as the cell's text gets longer. Every key copies the editor's whole text, even in cells that never use that copy. A cell holding megabytes pays that cost on each keystroke. Keys should cost the same whatever the text's length, and the text must stay correct.

In TInplaceEditorList::KeyDown, the first thing after the Escape handling is FPrevText = GetText(), and it runs for every key. FPrevText is only read by a combo's completion on KeyUp, which checks whether the key changed the text. Any other cell type, such as an edit, button or combo without items, copies its whole text and never uses the copy. I'll take the snapshot only when comboWithItems() is true and clear FPrevText otherwise, so a stale value from an earlier cell can't leak into a later check. I'm not switching to a view over the live buffer, because the value has to survive the key's edit.

The header comment on FPrevText should now say it holds a combo's text before a key. The editor's KeyPress has the same per-key copy; I'll pass a view of the text there when the field is unmasked. A test should type into a long word-wrapped cell, then check that Esc restores the original text whole and a commit stores the edited text whole.